Computing Laue spots is too slow for large unit cells and high index limits. Every harmonic of every reflection that reaches the film sums the structure factor over all atoms, on a single thread. A cell with thousands of atoms and limits in the tens makes the pattern lag behind every setting change. The computation should be much faster and should use the available cores, with a configurable thread count. It must still return exactly the same spots, in the same order and with the same positions, intensities and structure factors. The current walk should remain callable so the faster one can be checked against it.

Today `computeLaueSpots` walks every non-negative index triple up to the clamped limits and skips non-primitive ones with `isPrimitive`. For each remaining triple, `SpotWalker::visitTriple` visits its sign variants in a fixed order. `visitReflection` projects the reflection onto the film and rejects it by the sin(theta) window and the film bounds. For each harmonic n up to nMax it then calls `structureFactor` directly and keeps the harmonics above the minimum intensity. The per-harmonic direct sum over every atom is the cost, and it scales with atoms times reflections times harmonics. It all runs on one thread.

My plan has two parts. First, I assemble structure factors from phase-factor tables along the three axes, built once per computation. Second, I split the outer index across threads. I keep the old walk as `computeLaueSpotsReference`, so the enumeration, projection, sign-variant order and spot assembly have to be shared between the two walks, not copied. That means pulling out a `WalkContext` with the orientation, window and clamped limits, a `project` function, `forEachSignVariant`, `appendSpot`, and `visitDirectly` for the exact per-harmonic sum. `project` also gets an early reject when g[0] is not positive. Both windows lie above sin(theta) = 0, so that only saves work.

Table-based sums are not bit-identical to direct ones, and near the minimum intensity a tiny difference would add or drop a harmonic or a spot. So the fast visitor relies on the error estimate from the tables. A harmonic is skipped when even the all-in-phase bound cannot beat the minimum. The intensity is monotone in |F|^2, so I check both ends of the range. The same test is then applied to the amplitude's ceiling, which catches extinct and near-extinct harmonics cheaply. When the amplitude is flagged unreliable, or its intensity sits within twice the relative error of the minimum, I re-evaluate that harmonic directly. When the summed spot intensity is that close to the threshold, using the worst kept harmonic's error, I redo the whole reflection with `visitDirectly`. The spot set and harmonic lists then match the reference exactly, with values within roundoff. For n equal to 1 the visitor uses a row-wise evaluation, since successive primitive reflections share (h k) while l runs. Primitivity uses a gcd of i and j cached per row.

For threading, splitting the fixed ranges evenly would balance badly, because cost varies with i. Instead an atomic counter hands out outer indices one at a time. Each index writes into its own result chunk, and joining the chunks in index order gives exactly the single-threaded list, whatever the thread count. Each worker has its own visitor; the tables are shared read-only. If a worker throws, it pushes the counter past hMax so the others stop, and the first exception is stored under a mutex and rethrown from `joined`. If creating a jthread fails with `system_error`, I carry on with fewer threads. The calling thread always works too.

The thread count comes from a new `threadCount` in the input. Zero or less means hardware concurrency, capped at 1024, and the result is clamped to between one and the number of outer indices. The header needs that field and the reference declaration. The new structure-factor tables file needs to be in the build, and a benchmark comparing the two walks should be added.

Tests should run the reference and the fast walk at one thread, on silicon and on randomized structures. They should require identical indices, positions, wavelengths and d-spacings, and intensities and |F|^2 within 1e-12 relative. They should also check that runs with 2, 17 and automatic threads give spot lists exactly equal to the single-threaded one. Some cases should have fewer outer indices than 17, to exercise the clamp.